The received-message queue caps what it holds by counting only data bytes, so messages that carry no data are effectively free. A peer can fill memory with a flood of empty messages, or with a single bundle that unpacks into a huge number of empty replies, and the cap never triggers. Every queued message should count against the cap, not just its payload. A bundle whose replies would push the queue past the cap should be discarded like a malformed bundle. Tests also need a way to build a queue with a smaller cap.

Today `queuedBytes_` is raised and lowered by `Data.size()` alone. This happens in `AddFirstPart`, `AddNextPart`, `UnpackBundleAtHead`, the nesting limit in `Peek`, `RemoveHead`, `DropConnection` and `DropUnfinished`, and the check is always against the fixed `kMaxQueuedBytes`. A message with zero data adds nothing. `AddFirstPart` with size 0 and totalSize 0 completes right away and is never refused. A bundle of zero-length records likewise becomes as many entries as `ParseBundle` finds, each one a heap object plus a deque slot. `kMaxReassembling` bounds only unfinished messages, so nothing bounds the number of complete ones.

I want one budget, not a separate count limit. Each message gets charged a fixed overhead on top of its data: the size of the message object plus a little slack. A helper `Cost` returns overhead plus data size. Then every place that adds or subtracts uses it, and the single cap covers both kinds of pressure. A second counter would need its own limit, its own bookkeeping at every removal site and its own tests. Folding the overhead into the byte count reuses all of that.

The accounting has to stay symmetric, or the unsigned counter drifts and wraps. `AddFirstPart` checks and charges overhead plus the first chunk. Its early return when `reassembling_` is full must give back both parts. When it erases an older unfinished message for the same id and connection, it must subtract that message's full cost. `AddNextPart` adds only the new data, because the overhead is already paid. `RemoveHead`, both drop functions and the nesting cut-off in `Peek` all subtract `Cost`.

Bundles need the most thought. Once the bundle's own cost is released, the room left is the cap minus the current total. The replies together hold at most the bundle's data, so after reserving that much, the remainder divided by the per-message overhead is how many replies can fit. If the room does not exceed the data size, the limit is zero. I pass this limit into `ParseBundle` as a new parameter, defaulting to SIZE_MAX so other callers are unaffected. Parsing stops once that many records are taken. The header comment has to say that a bundle holding more records than that is refused. `UnpackBundleAtHead` already returns false on a failed parse, so `Peek` destroys the bundle and flags it through `TakeMalformedBundle`. The public comment on `Peek` should mention this new reason. Stopping inside the parser also means I never allocate the oversized records vector in the first place.

The cap itself becomes a constructor argument, defaulting to `kMaxQueuedBytes` and stored in `maxQueuedBytes_`. That lets a test work at a few tens of kilobytes instead of 128 MiB. The member is declared before `queuedBytes_`, and the constructor is explicit so a bare integer does not silently convert into a queue.

The test should use a small cap, with the number of empty messages that fit computed from that cap and the per-message cost. First, repeated empty `AddFirstPart` calls should be accepted exactly that many times and then refused. Second, a bundle of empty replies numbering half of that should unpack, with `Peek` non-null, no malformed flag, and `Count` equal to the reply count. Third, a bundle with twice that many should be destroyed, with `Peek` null, `TakeMalformedBundle` true and an empty queue.